The import stops reading at a Ctrl-Z (0x1A) and treats everything behind it as absent. When files are joined the DOS way, each with its own end mark, or when a stray Ctrl-Z lands inside a record, the records behind it are never imported. The sweep then deletes their rows as if the source had dropped them. That is silent data loss. Such a file should fail the run the way a line of a wrong length does: every attempt fails, the log names the line of the Ctrl-Z, and everything is rolled back. A Ctrl-Z followed only by line breaks or further end marks must still be accepted.

The import's reader, support::TextFile, honours Ctrl-Z as the end of the file, which is right for a single DOS file with a trailing end mark. Once the reading ends there, the cycle commits what it read and sweeps every row it did not touch. With data behind the mark, those rows belong to records that were never read, and the sweep deletes them. In the tests a seeded row T3 stands for exactly that. Nothing in the record stream warns the cycle, because from its side the file simply ended.

The length check cannot catch this alone. A Ctrl-Z in the middle of a record often leaves a line of a wrong length, but in a two-layout file it can cut a long record to exactly the short length, and that line passes. So only the Ctrl-Z itself tells us data was skipped. I want the reader to report whether anything other than line breaks or further end marks follows the mark, and on which line of the file the mark stands. The cycle then checks this once the reading ends, before anything is swept. It logs "Ladomat: Zeile N: Strg-Z (Dateiende-Zeichen 0x1A) innerhalb der Schnittstellendatei, dahinter folgen weitere Daten!" and fails the attempt like a line of a wrong length. The usual five failed attempts, exit code 99 and rollback follow from that path, and in.wrk stays in place. I still need to look at how the TextFile support for this is best placed.

The line number has to be the line in the file. For two joined files that is the line where the Ctrl-Z begins. For copy a+b c output with CR LF and a blank line in between, the empty line counts too, so that case lands on line 4. A stray Ctrl-Z inside a record counts as that record's line. SLD chooses its length from the first line and so reads the file twice, and the number must come out the same, including when the Ctrl-Z cuts off the first line itself. The benign shapes must keep working: "\r\n\x1A\r\n\x1A\n" at the end, and a Ctrl-Z right behind a full record with nothing after it. The check tool should also stop at such a Ctrl-Z and exit as rejected, and its usage text should say it checks record lengths and line structure only.

The tests should pin down both sides. The accepting loop gets the two benign shapes. A new failing test covers four shapes: joined files, CR LF joined files, a stray Ctrl-Z inside a record, and an end mark behind a full record followed by data. For each it checks exit code 99, an unchanged snapshot including T3, five failed attempts carrying the message with the exact line number, and that in.wrk still exists.